The axis demo only shows setting up an axis and the refusal of a zero period. Nothing shows converting points to axial/radial/theta coordinates and back, stepping a point by one period about the axis, or what happens to theta when a curve crosses the ±180 degree cut. Users of the cylindrical conversions need a runnable example of these. It should show especially that a whole list keeps theta continuous where point-by-point conversion jumps.

Right now demoAxis builds an axis, prints its period angle and shows that an invalid setting is refused and leaves the period unchanged. It never calls any conversion. The header now documents list conversions. Their "continuous" rule is that the first theta is as convertART gives it, and each later theta is brought within half a turn of the previous output theta. That rule is what a demo should make visible. A single-point call returns theta in [-180, 180] as atan2 gives it.

I'll extend the demo in three steps. First, a handful of points on both sides of the axis, including one at negative axial distance, each converted with convertART into a DART and back with convertXYZ, so the round trip is visible. Second, rotateByPeriod on one point with a factor of 1.0, printing its theta afterwards. Third, a curve sampled every 10 degrees from 150 to 210, using the list overload of convertART. I print the single-point theta and the list theta side by side, and the jump from +180 to −180 shows up in one column but not the other. I build the curve with plain sin/cos, which needs <cmath>. The list needs <vector>, and <iomanip> aligns the two columns.

The points are chosen assuming the axis set up earlier in the demo runs along z with up along y. I should check that against the setup before trusting the printed thetas. A test of the list path should pin down that, past the cut, the list thetas keep increasing beyond 180. It should also pin down that the list has the input's length and that each element otherwise matches the single-point conversion bit for bit.